Process isolation in the test sandbox is opt-in today: a test that forgets to ask for it runs its program with sight of every process on the machine. A kill script under test could then stop a developer's own processes, or ones another test started. Every sandboxed run should be confined to its own processes, always.

Right now Sandbox::ownProcesses() appends "--own-processes" to options_, and only callers that chain it get a private process view. In this uninstall test file both runs chain it, the helper that builds the uninstall command and the private-keyring run of the kill script. Any other test that omits the call gets no such confinement. Because there is no good reason for a sandboxed test to see outside processes, I'm making it unconditional: Sandbox::run() itself emits "--own-processes" after the collected options and before "--". ownProcesses() goes away along with its header comment, and run()'s comment takes over the explanation.

With the method gone, every call site has to drop .ownProcesses(), including the two here, or it won't compile. Any other callers in the project still need a look. Sandbox users that never asked for isolation now get it, so tests that relied on seeing outside processes probably need checking. The existing kill-script test, which reports which pids stopped, is already the check that a script inside cannot reach processes started outside.